When the program's results cannot be written, for example because the disk is full or stdout is /dev/full, it still ends with exit code 0 and says nothing. Scripts then take partial output as success. It should report the failure on stderr and end with a nonzero status.

Today main returns whatever CicloEsempi or EsecuzioneSingola returns. Nothing checks whether std::cout ever got its data out. Buffered output to a full device fails quietly, so a single run writing to /dev/full exits 0. The fix belongs at the end of main. There I flush std::cout and test the stream state. If it fails, I print "ERRORE di scrittura: risultati incompleti" to std::cerr and return 1. I keep the status in a named constant. I prefer this to checking every write inside the search code, because one final flush catches both earlier failures and the last buffered block. If the run already returned a nonzero code, I keep that code rather than overwrite it. The usage comment at the top also needs updating to describe the new exit code.

The test runs the binary with '$F' and a matrix file. It sends stdout to /dev/full, stderr to a file and stdin from /dev/null. Then it checks for a normal exit with status 1 and that the first stderr line is exactly the message.